When the program runs headless under SDL's dummy video driver (CI, tests, servers), the idle event wait wakes up about every millisecond instead of sleeping. Frame pacing and inactive-thread idling behave the same way and loop on one-millisecond sleeps. The result is hundreds of wake-ups per second and wasted CPU while nothing is happening. The wait should block until an event actually arrives or the timeout expires. An event pushed from another thread, such as a frame handed over by the game thread, must still end the wait promptly.

WaitWindowEvents currently just calls SDL_WaitEventTimeout. On a driver that can really block, such as X11, that works. Under the dummy or offscreen driver, SDL implements the timeout by checking every millisecond. My plan is to detect that case at StartWindowEvents from SDL_GetCurrentVideoDriver. There I install an SDL event watch that raises a condition variable on every event SDL queues, whether a posted-message wake-up, a pushed frame event or something SDL queues itself. The wait then clears the flag, pumps once so anything the driver already has reaches the queue, returns if events are present, and otherwise waits on the condition variable with the timeout. Clearing the flag before pumping means an event that arrives between the check and the wait is not lost. StopWindowEvents has to remove the watch again. Real drivers keep the old path.

I am not replacing SDL's wait everywhere, because on real drivers it already blocks properly.

The same one-millisecond polling shows up in frame pacing and inactive idling. FrameGrid gets a due-time computation so WaitNextFrame and a new WaitUntilNextFrameDue sleep once per frame. The one-millisecond sleep stays as a fallback when the wake-up comes early. DDPresent then calls the new function. The inactive loops in the game and pause threads wait for a message with a 100 ms bound instead of sleeping one millisecond.

The test runs with SDL_VIDEODRIVER set to dummy unless it is already set. It reads voluntary context switches from /proc/thread-self/status across a 300 ms wait and expects fewer than 20. It then checks that an event pushed from another thread ends a 5000 ms wait well before the timeout.